When a rename run is aborted part way and rolled back, the test only checks that file contents end up in the right places. It does not check what the result rows report. Users read those rows to see where each item now is and which temporary name it was parked under. The test should confirm those rows are accurate after an abort.

Right now the test loops over names with a range-for. It works out the name each item should now have, either the number plus one if it was renamed or the unchanged name. Then it only compares the file contents via f.read. The rows in f.rows never get checked, so a rollback could leave CurrentName, OriginalName or TempName wrong and nothing would catch it. I'm switching to an index loop so I can reach f.rows.row(i) alongside names[i - 1]. Row numbering seems to start at 1 here, so I loop from 1 to names.size() inclusive.

For each row I pin down four things. CurrentName must equal the computed location. OriginalName must be the old name when the item was renamed and an empty string otherwise. TempName must start with the directory path plus "/tmp" and end with an underscore followed by the original name. I check only the prefix and suffix because the middle part is probably generated and unpredictable. The existing checks on entry count and the abort log entry stay as they are.